Saving a spreadsheet export over an existing workbook can destroy it. If the save fails partway, through a full disk, a permission problem or a write error, the old file is left truncated or corrupt. A failed save should leave the previous workbook exactly as it was.

Right now the Workbook constructor passes the destination path straight to workbook_new, converted with toLocal8Bit. libxlsxwriter writes the target file in place when save() runs, so a failure halfway leaves a broken file where the user's good one used to be. The fix I want is to write to a sibling path, the destination plus ".partial", and put it in place over the real path only after workbook_close reports success. For that the class has to keep the real path, so I'm adding a path_ member. I'm also switching the constructor to QFile::encodeName so the file name is encoded the way Qt encodes it for the file system.

I don't want to write the file myself with a rename. The move goes through the project's savefile::moveOver helper, and that move can fail too, with its reason going into error_. On any failure, whether from libxlsxwriter or from the move, the partial file has to be removed so no stray file is left behind. Because the partial file sits beside the destination, it is probably on the same file system. A test should check two things: a failing save leaves an existing file byte-for-byte unchanged with no ".partial" left over, and a successful save replaces the file. The header comments need to promise this behaviour.